Uploading album artwork PNGs to the jog wheel display is slower than it should be, because a lot of time goes into copying large MIDI messages around in memory before anything is sent. The upload should do less copying. It should keep sending the begin, data and commit messages in the same order, and it should stop at the first send that fails.

Right now UploadAlbumArtworkPNG builds one Array<MidiMessage>. It appends the begin message, copies every data message out of the array that CreateUploadAlbumArtworkPNGDataMessages returns, appends the commit message, and makes a single SendMessages call. Data messages can be around 16 KB, and a MidiMessage copies byte by byte, so the extra copy probably costs more than packing the chunks does. The protocol side has a similar cost, since ToMidiMessage creates each message and Append then copies it. There I plan to size the array up front and serialize each message, with its 0xF0 and 0xF7 framing bytes, straight into its slot.

In the controller I send the begin message on its own and pass the protocol's data array directly to SendMessages. Then I send the commit message, returning early whenever a result is negative. Wrapping the array in a view or a move would also avoid the copy, but three ordered sends are simpler and keep the order clear. The begin message is still built before the data is sent, but now it is sent only after the data array is complete. An upload of size zero still produces one empty data chunk. Tests should pin down the message order and content, including that framing, and check that nothing is sent after a failed begin or data send.